On Windows, the step that turns a final path from its long form into the usual form ("\\?\C:\x" becomes "C:\x", "\\?\UNC\server\share" becomes "\\server\share") exists only inside the file, tied to a handle and a stack buffer. Other Windows-specific code needs the same conversion for wide paths it already holds, and today it cannot be unit-tested on its own. The conversion should be usable on any wide path, and should return a normal allocated string, with the results unchanged.

Today `final_path` calls `GetFinalPathNameByHandleW` into a 32767-wide-char stack buffer and then strips the prefix in place. For the UNC case it overwrites `buf[6]` with a backslash so that `narrow(buf + 6)` starts with two backslashes. For the plain long prefix it narrows from `buf + 4`. The trick only works because `buf` is a writable local. The `n >= 8` and `n >= 4` guards depend on the returned length. None of this can be reused on a `const wchar_t*` from elsewhere.

I'll move the conversion into its own function that takes a const, null-terminated wide string and returns a heap string. I'll declare it in a Windows-only platform header so other Windows code and tests can include it. Writing into the input is not an option for a const pointer, and copying the whole wide string just to patch one character is wasteful. So for UNC I narrow the part after "\\?\UNC\", allocate two extra bytes plus the terminator, write the two backslashes and copy the rest in, freeing the intermediate. The length guards are no longer needed, because `wcsncmp` stops at the terminator, so a short string simply fails to match. The UNC check must stay before the plain long-prefix check, because "\\?\UNC\" also begins with "\\?\". Allocation failure in `narrow` or in `malloc` yields `nullptr`, the same failure signal `final_path` already uses. `final_path` shrinks to the handle call plus a call to the new function.

The new header needs a declaration with a note that the caller frees the result. That is probably with `free`, to match whatever `narrow` allocates with, and I still need to check that. A test should cover a drive path, a UNC path, a path with no prefix, and a bare "\\?\UNC\" with nothing after it, which should yield just two backslashes. It should also check non-ASCII characters to confirm the narrowing is still UTF-8.